The frame decoder thread posts bus messages to the main window without any limit. Under a flood of incoming data the main thread's event queue grows without bound. Memory use climbs and the window stops painting. The decoder should be held back once too many of its messages are still waiting to be handled. Stopping the decoder must still finish promptly, even while it is waiting for room.

Separately, a post from a worker thread should never reach a receiver that has just been unregistered and freed.

Right now PostSMessage looks up the receiver through findReceiver, which takes and drops the registry read lock by itself, and then calls postEvent after the lock is gone. A receiver that unregisters between those two steps can be freed before the post lands. So I move the locking out to the callers. SendSMessage releases the lock before sendEvent, because the receiver may register or send in turn. PostSMessage keeps the read lock across the whole post. If nobody has the id, it deletes the message itself. UnregisterReceiver's comment has to spell out the rule this relies on: call it before freeing the object.

For the bound I prefer to count messages over polling the queue length. The counter lives in a shared SQueueBound. The decoder Acquires a place before each post. The SMessage carries the shared pointer and Releases the place in its destructor. That covers a message that was handled, one dropped because the receiver is gone, and one deleted by PostSMessage because nobody has the id. It is shared because a message can outlive its sender. The extra constructor needs a caller-built message, hence the new PostSMessage overload, and SMessage becomes non-copyable so a place can't be released twice.

Stop must Cancel the bound, since the main window that drains the queue may be the one stopping us. Start has to Resume it. Tests should pin down that the number in flight never passes the limit, that it drops back to zero after the queue drains or the receiver vanishes, and that Stop returns while the decoder is blocked.